The decoder caps how many requests may wait for a reply, but no test checks what happens past that cap. Once the cap is exceeded, the oldest waiting request should be reported as timed out before the new request is recorded. This should hold for small caps too, including a cap of one, where the oldest request may be the one just received. Separately, a request's deadline is computed by hand in several places, and it should have one definition.

Today a waiting request's deadline is written out as `*time + Seconds(timeout)` in three places: `Settle` when it inserts into `deadlines_`, `ExpireBefore` when it checks `newest_`, and `Forget` when it extracts from `deadlines_`. The extract in `Forget` only finds the entry if its key is built exactly as `Settle` built it. Keeping three copies of that sum in step is fragile. I am giving `Pending` a `Deadline()` member that all three call, and dropping the free `Seconds` helper. A member fits better than a shared free function because the value depends only on the pending entry's own `time` and `timeout`. It is only meaningful when `time` is set, and every caller already checks that.

The main gap is coverage of the `maxPending` bound. The newest request sits in `newest_` until `Settle` moves it into the tables. So the request pushed out can be the one still held there (bound one) or one already settled (larger bounds). The test runs bounds 1, 2 and 3. It sends five requests at the same time, so no deadline passes, and expects the exact record sequence. For each request past the bound, a `kTimeout` for sequence minus bound must come before that request's `kRequest`.